The command-frame test in which the selected LE carries the read request still reaches into program state. It writes SelectedLe and TransferState directly instead of producing them as a user would. This means it can pass even when the real path is broken: selecting the engine on the main window, opening the FADEC parameters window and clicking "Read Settings". The test should drive that user path, so it checks the behaviour people actually rely on.

Right now each case in the echo test sets channels().SelectedLe to the case's LE and forces TransferState to 2, then sends the status frame and checks the answer. That skips everything between the user's click and the request being armed. The same test passes whether or not clicking Label26, the menu entry or ReadConfig works. I'll add a fixture helper that clicks Log.Label26(n-1). If the FadecParameters form is not already visible, it waits for mnuFadecParameters to become enabled and clicks it. Then it waits for ReadConfig to be enabled, clicks it, and asserts TransferState is 2. I considered calling the window's own methods instead, but that would leave half the path still bypassed.

There are two edge cases. The first is that the cases select more than one LE, and a later case may find the window already open, which is why the visibility check is there. The second is that LE-2 must have a connected port, or its selection probably won't enable the read. So before the loop I connect a device on COM2 and connect LE 2 without waiting for sync. Its FADEC stays silent, so a request for it just waits. The test should still pin that exactly one answer comes back per phase, with the read request riding on the selected LE's slot.